The path-correction tests have no coverage of the guard that stops Neuber linear correction when a stress increment is absurdly large compared with the yield stress. I want a test that pins where that limit sits. A first segment from zero that is just over 1000 times the yield stress must stop with the "stresses are too large … please check the units" message. One of exactly 1000 times must be accepted. Neuber non-linear must never stop for length. Separately, the existing fatal-stop test in this file should use the shared test helper like the other suites do.

In its current form, YieldHistoryBeyondCapacityStopsTheRun checks for a FatalStop with a hand-written try/catch and a FAIL() when nothing is thrown. Several other suites are moving to a shared expectStop helper in base/test_support.hpp. It runs a callable, reports a failure if nothing stops, and returns the FatalStop so its consoleLines can be checked. I'll switch this test over to it so every suite asserts stops the same way. That means adding the include. The "Runtime Error Code 102" check and the yieldHistory size of 7 stay as they are.

The new coverage targets the guard that refuses the linear Neuber walk when an increment exceeds 1000 times the yield stress. material(1) has Sy = 200. A single-point path of state(stress, 0) is a first segment starting from zero. So 200000.5 sits just over the limit and must stop. 200000.0 sits exactly on it and must be walked, which pins the comparison as strict. A value of 2e9 under neuberNonLinear must pass, because that method takes one step whatever the length.

I'm writing this as a table of cases instead of three tests. For it I'm using a raw try/catch, not expectStop, because the same loop body has to handle both the stopping and the non-stopping cases. EXPECT_FALSE(c.stops) runs after a clean return, and EXPECT_TRUE(c.stops) runs in the catch. Each one streams the stress so a failure names its case. In the catch I also compare the first console line with the units message exactly, because users see that text. Each case gets a fresh CorrectionScratch, so yield history doesn't leak between cases. The call uses a start index of 1, so the walk covers the one point from zero.